The test sources are not laid out to one consistent style. Line wrapping, brace placement, include order and comment alignment differ from file to file, so formatting noise creeps into reviews. Bring the tests, including the dictionary CLI test, into the project's uniform formatting without changing any behaviour.

In the dictionary CLI test, the `--utf8` check wraps the call to `runCli` so that its byte argument sits under an alignment that a formatter would not produce. Other test files have the same kind of drift. Some have one-line struct bodies or functions. Some have includes that are not in alphabetical order. Some have long calls that pass the column limit or break at odd places. So I am reformatting all of it in one pass, with the same rules everywhere, and not fixing spots by hand.

For this file, the only edit is to re-wrap the `fromUtf8(runCli(...))` expression. The arguments, the input string "замок и замок" and the expected "за+мок и за+мок" all stay exactly the same. Nothing semantic changes anywhere. Include reordering could in principle matter, so the headers still need a look to be sure they do not depend on order. The existing tests should still build and pass as they are. No new test is needed, since only whitespace and layout change.